The test suites for the main window and the GL view each define their own scripted window subclass of cMainWindow. The two copies have already drifted apart: the main-window test checks the game-mode flag with a gtest assertion inside the factory override, and the GL view copy does not check it at all. A third one-off subclass exists only to make the controller's Init fail. I want one shared scripted window that every test uses. It should let a test make the game fail to start, and it should keep the game-mode flag so the tests can check it.

Right now the main-window test file has an anonymous-namespace cScriptedWindow. It passes false to cMainWindow, and its CreateGame override makes a cScriptedGame, keeps a pointer in `game`, and calls EXPECT_TRUE(gameMode) inside the factory. The GL widget test has a near-identical class that ignores the flag. ControllerThatDoesNotStartLeavesTheWindowUpWithoutATimer declares yet another local cWindow whose only job is to set initResult to false on the game it creates. So the same helper exists three times, differing only in the flag check, whether it keeps the `game` pointer, and one knob.

I'm moving the window into a shared ScriptedWindow.h that both test files include. I'm also giving it a gameStarts member so the failing-Init test can set `window.gameStarts = false` and drop its one-off subclass. I don't want to keep the assertion inside CreateGame, because a failure there is reported far from the test that caused it. Instead, cScriptedGame takes the flag in an explicit constructor that defaults to true, passes it to cGame, and stores it in a const madeForGame. The shared window probably forwards gameMode to that constructor, and the gameStarts-to-initResult wiring still needs checking in the new header.

The init test then asserts game().madeForGame directly, next to the title check, so a wrong flag from cMainWindow shows up in the test itself. The failing-start test should still pin down that Init returns false, the window stays visible, and no QTimer child exists. Any other test that builds cScriptedGame with no arguments keeps working because of the default.